Literal texts come back as plain std::string, so the code page they are in is left unstated. The chart mixes ANSI captions with UTF-8 literals, so a caller can pass one where the other is expected. The literal API should state that its text is UTF-8.

Today LiteralText in the literal-forms header returns a std::string, and Literal::text is a std::string. The comment only says which form each literal takes, and a reader has to assume the bytes are UTF-8. The menu code runs those strings through Utf8ToAnsi for captions and hands them to SetClipboardUtf8Text, and nothing in the types tells a UTF-8 string from an ANSI one. I want the header to return and store the UTF-8 text wrapper from core/text.h, so I include that header and change both the declaration and the struct field. The empty-means-no-form convention stays as it is.

The cheapest implementation keeps the existing switch as an anonymous-namespace helper that builds a std::string. The public LiteralText then wraps the helper's result. Callers have to follow. WriteInNotation's URL, code-point and UTF-8 cases take .Units(). ShowLiterals and CopyAsCmdClick hold the new type. CaptionText reads units from it. MakeLiterals probably needs a look, since it fills Literal::text. Tests comparing Literal values should pin down that the bytes are unchanged.